Scanning a batch of imported images is slow. The review controller scans the items strictly one after another, so a large batch takes as long as every single scan added together, even when the scan engine could handle several images at once. I want a batch scan to work on several items at the same time while still taking them in queue order. Everything the review shows today has to keep working with more than one item in flight: row statuses, the "checking" state of the image on screen, the boxes drawn on queued items, cancellation, and the single completion announcement.

Today scanBatchItems makes a fresh batchRunID in ReviewState, stores a TaskHandle in batchScanTask, and starts scanNextBatchItem with a shared BatchRun holding the run ID, the task, a SensitiveTextDetector and the item IDs. Each step finds the item and decodes its pixels, or uses currentImage when it is the item on screen. It takes the manual boxes at that moment and records the single m_batchScanItemID. It calls scanImage, and the callback recurses to index + 1. A stale run is caught by comparing run IDs. A decode failure turns into applyBatchFailure with only the manual boxes. Because the next item starts only from the previous item's callback, at most one item is ever being scanned.

The sequencing, the run identity and the in-flight bookkeeping are all mixed into ReviewController, and the state they need is spread over ReviewState and the controller. Allowing several items at once inside this recursion would mean more IDs and more counters in the same place. I'd rather move the running into its own runner, a member constructed from the scan engine, and have the controller describe only what the runner may touch in the review. That covers marking an item as checking and handing over its pixels, reading its manual boxes, applying a result or failure, announcing the end, reading category preferences, and wrapping each step in a ChangeScope so listeners see a single change. The controller keeps its rules (applyBatchResult, applyBatchFailure, postRescanCompleted), and the runner owns the ordering, the concurrency and cancellation. Run IDs and the task handle leave ReviewState. The runner gets the item's source and is probably the one that decodes it now, so the decode-failure path goes there too and comes back through finishItem with the boxes it read.

Edge cases follow from having several items in flight. The single m_batchScanItemID becomes a question I can ask the runner: is it scanning this item, and which items are in flight. cancelRunningScans has to mark every in-flight item as scanEnded with detectionCanceled, and leave the queued ones alone. cancelCurrentDetection and the end of runDetectionTask should keep the screen "checking" whenever the batch is still on the selected item. I'll put that in one helper, batchScansCurrentItem. applyDetectionResult and handleDetectionFailure must not clear isChecking while the batch still holds that item. Boxes should still be read when the item's turn comes, so boxes drawn on a queued item stay. The image on screen is used only when currentImage is not null, and otherwise the source is scanned.

Things to touch elsewhere: the header loses BatchRun, scanNextBatchItem and m_batchScanItemID and exposes the runner read-only for tests. ReviewState loses batchScanTask and batchRunID. The constructor builds the runner from environment.scanEngine and the review callbacks. Those callbacks capture only this, so creating them during construction should be harmless, but the member order still needs a look. cancelBatchScan just asks the runner to cancel and then clears any leftover "Scanning" rows as before.

Tests that read batchRunID or batchScanTask need to ask whether the batch scan is running instead. An empty list should start no engine call and leave nothing running. Because finishing one call can now start the next through the runner, the tests probably need a helper that drains scans, not just Qt events. The shared statuses helper can move into the common fixture.

Tests should pin that several engine calls are open at once, in queue order. Rows must update as each one finishes, in whatever order that happens, and completion must be announced once, after the last. Canceling has to mark every in-flight row as canceled and keep the queued rows queued. A single-image scan that finishes while the batch is still on that image must keep it checking. A file that fails to decode must still end with its manual boxes.